The hash for ClusterKey computes its mix with signed 64-bit arithmetic. With large cell values the product can overflow, which is undefined behaviour and gets flagged by sanitizers. The key should hash the same way it does now, only with well-defined overflow.

ClusterKeyHash currently builds its value as (k.cell * 1315423911 + k.scaleBin) * 131 + k.turnBin * 2 plus one if mirrored, then passes it to std::hash<std::int64_t>. The cell field is probably 64-bit and signed, so for large or negative cells the multiplications can pass the signed range. That is undefined behaviour. The compiler is free to assume it never happens, and UBSan reports it. The fix is to cast cell and scaleBin to std::uint64_t and use unsigned constants, so the arithmetic wraps modulo 2^64 as the standard defines. turnBin gets the same cast, and the mirrored bit becomes 1u or 0u. The result is then hashed with std::hash<std::uint64_t>.

I am keeping the same multipliers and layout and avoiding a new mixing function. That way the bit pattern matches what two's-complement wrapping gives today, so bucket spread should not change. I also need an include for <cstdint>.

A test should hash keys with extreme cell values, negative and near INT64_MAX, under UBSan. It should also check that equal keys hash equal and that the mirrored flag changes the result.